The slide panel sources are formatted unevenly. Some short function bodies are broken over several lines while others that fit the column limit are not, and lambdas and long declarations wrap inconsistently. Everything should be brought into one consistent formatter style, with no change in behaviour, so diffs stay clean.

In this file, the delegate's slidePanelDidRemove spreads a one-statement printf body over three lines, even though it fits on one line like its short neighbours. In waitForRest, the lambda passed to runUntil puts its return expression on the same line as the opening brace, so the continuation of the long condition hangs awkwardly. Across the related headers, sources, tests and the benchmark, long return types and parameter lists also wrap in mixed ways, and there are stray blank lines.

I am applying one formatting convention throughout rather than hand-tuning each spot. Short bodies collapse onto one line. A multi-line lambda body gets its own block inside the braces, with the condition continuation aligned under the expression after return. Long declarations break after the return type. Nothing semantic changes: the conditions checked in waitForRest, the 5.0 timeout, and the printed text stay as they are. The only check needed is that the build and existing tests still pass unchanged.